The simulator no longer keeps users in one Node, so the command-line option that prints a demo user's session cookie cannot find that user. It should still look up the named user from the node file (the default when none is given) and fail clearly when the user is missing.

Today main handles the cookie-user option by calling Node::load on the node file, falling back to Simulator::defaultNodeFile() when the path is empty, and then asking that Node for userByName. The state is now being split into per-program sections loaded from members of the node file. User data moves into the user accounting section, which parses the "userAccounting" member. After that, Node probably no longer holds users, so this path breaks.

I don't want a second, separate loader for just this option. I'll build a Simulator from the same path and read the user through state<UserAccounting>().userByName. The constructor already falls back to the default file when the path is empty, so that check can go. Constructing the Simulator loads the sections but does not register anything with rpcbind. I need the user accounting state header included. Load errors now reach the existing catch as std::runtime_error naming the file and the problem. A test should check that a known user's cookie prints and that an unknown name still returns 1 with the same message.